The fake platform's recorded windows and controls expose the creation request they were given under a member named `spec`, and the code that builds these requests uses the same name. That name is vague. The stored request and the local variables should be called `description` everywhere, tests included, so the test code reads clearly and uses one consistent term.

Right now FakeWindow and FakeControl each keep a copy of the WindowSpec or ControlSpec they were opened with, in a member named `spec`. FakePlatform::OpenWindow and AddControl take that request as a parameter also named `spec`. The builders TrayOwnerSpec and PaletteWindowSpec also name their local request `spec`, and SelectOption reads `.spec.flags` and `.spec.kind`. Tests such as the tray-owner check here read `platform.Window(kTrayOwnerWindow).spec.kind` and `.spec.title`.

I'm renaming the member and those locals and parameters to `description`. I'm leaving the WindowSpec and ControlSpec type names and the builder function names as they are, so this stays a naming change with no effect on behaviour. The member is also renamed in the FakeWindow and FakeControl definitions, which probably sit in the fake platform header and still need a look. Every `.spec.` access in the palette, routing and startup tests has to move over too, or they won't compile. No new test is needed. The existing assertions, for example that the tray owner is Hidden with the title "Vandrel" and is not shown, should pass unchanged.